Several sources are out of step with the formatting the project now wants. Template headers such as the ones on setTriple, getTriple, Node_getRotationComponent, Node_setRotationComponent and Node_direction share a line with the function they introduce. Some calls and conditions run past the preferred width. The same mismatch appears in other sources and tests. Please bring the code into line with the current formatting so every file reads the same and formatter checks pass. Nothing about behaviour should change.

In this file the template functions put the template header on the same line as the return type and name, as in "template <int Axis> void Node_direction(WrenVM* vm)". Inside Node_finalize, the call to releaseKeptAfterCall on the handle ledger passes record->nodesMapVm and record->nodesMap on one long line. The code runs correctly. The problem is that its layout no longer matches what the formatter now produces. The same mismatch probably shows up in the other sources: WriteTag, AllocateRecord and FinalizeRecord, lookUp, the long while condition in AnimationState::queueEvent, a wrapped nodiscard declaration, a short constructor body, and raw-string arguments in the host tests.

I want to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone formats a file. I also won't adjust or suppress the formatter settings, because the goal is to follow the current style. The result is that every template header goes on its own line. The over-long call breaks after the first argument, with the second argument aligned under it. The function bodies, the template parameters such as float (SceneNode::*Target)[3], and all logic stay exactly as they are.

There is no behaviour to test here. The checks are that the code still compiles the same way, that the existing tests still pass unchanged, and that running the formatter again produces no further changes. I'll also look over the test files where raw-string arguments are joined with their closing delimiters, to make sure the Wren script text inside them is unchanged. Only the whitespace between the arguments should move.